A queue receiver with a selective filter gets slower and slower on a deep queue. Every receive rescans, from the head, all the messages it has already refused. Each message should be checked about once per consumer, not once per receive. Messages that arrive later or are returned to the queue must still be found.

Today both receiveLocked and pushLoop call `store.take(filter, now())`, and that starts at `entries_.begin()` every time. A consumer that matches one message in a thousand therefore re-evaluates the same refused entries on each take, which is quadratic over a drain. My fix gives each Consumer a memo that records, per priority level, the highest sequence it has refused. `take` can then resume with `lower_bound` just past that point. A new message always gets a larger sequence, so it still lands after the cursor, at any priority. The exception is `putBack`: a returned entry can go back in front of the cursor. So the store bumps an epoch there, and a memo with a stale epoch resets to zero.

The memo is only valid for one filter. In receiveLocked I pass it only when `filter == c->filter.get()`, and otherwise pass null so the old full scan runs. pushLoop always uses `c->filter`, so it can always pass the memo. Expired entries met during the scan are still erased. Tests should pin down three things: the number of evaluations stays near the message count over a full drain, late high-priority and low-priority messages are both found, and an entry put back ahead of a refused one is delivered.